The gallery naming helpers, which find the next free picture number in a folder and format the "Pic%05d" base name, live in the capture-storage module that depends on Qt imaging. Code that only needs a gallery name has to pull in imaging. They should be usable and testable on their own, with identical behaviour.

Right now `NextPictureNumber` opens the folder with `opendir`/`readdir` and skips names shorter than 8 characters. It accepts a case-insensitive "pic" prefix and a ".bmp" or ".jpg" extension in any case. The part in between must be 1 to 17 digits. It returns the largest number plus one, and returns 1 if the folder cannot be opened or holds no match. `PictureBaseName` formats "Pic%05lld", so numbers above five digits simply grow wider. Neither function touches `QImage`, yet both sit beside `StoreCapture` and its imaging includes. I will move them into a naming unit under core. This header will include that unit, so existing callers keep compiling without edits now; trimming their includes can come later. The `dirent.h` include leaves the capture source.

The move must not change behaviour. The length floor, the 17-digit cap, the rejection of non-digits and the fallback to 1 on `opendir` failure all stay. The new source needs its own includes for `std::tolower`, `std::max`, `snprintf` and `dirent`. It also needs adding to the build, and I still have to check which targets should link it. Tests should build against the naming unit alone and pin these cases: an empty or missing folder gives 1, mixed-case "PIC00007.JPG" counts, "Pic.jpg" and "Pic12a.bmp" are skipped, and an 18-digit name is ignored. `PictureBaseName(7)` should give "Pic00007".